Several spots in the sources do not match the project's formatter settings. In this file, the aligned table pairing editing commands with the desktop's standard keys has uneven padding between its columns, and the Edit menu entry wraps its items at a different point than the formatter would choose. Other files have similar drift, such as a misaligned continuation parameter and an awkwardly wrapped initializer list. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and real edits are not buried in whitespace churn.

The g_standardKeys table lists its pairs two per row. The formatter aligns each column across the rows, but the first column of the Undo and Cut rows carries less padding than the widest entry, which is the Paste pair, calls for. Undo's and Cut's entries are shorter, so each needs extra spaces before the second entry to line up with the Paste row. The Edit submenu in g_mainMenu breaks its item list after Cmd(ID_EDIT_COPY), while the configured column limit allows Cmd(ID_EDIT_PASTE) to stay on the first line, so the wrap belongs after Paste instead. Neither edit changes a value. The same command IDs, standard keys and menu order remain, including the Sep() separators.

I considered only re-padding the two table rows by hand. A full run of the formatter is better, because drift of this kind probably exists elsewhere too. Running it also catches the continuation parameter of CQuillboxView::selectionCommand, which is off by one column, and the initializer_list wrapping in CMainFrame::GetFocusPanes. Fixing all of it in one pass keeps later diffs clean. I have to check that the formatter does not reorder anything meaningful, because include sorting could matter. I also have to make sure it leaves the comment above g_standardKeys intact, since that comment explains why Redo's Ctrl+Y is excluded.

No test really applies to a whitespace-only change. The useful check is that the build output is unchanged and that a second formatter run produces no edits. A quick manual look at the Edit menu should confirm the item order and separators. It should also confirm that the standard shortcuts still attach to Undo, Redo, Cut, Copy, Paste and Select All.